Creating a new PostgreSQL database from the app is unreliable. Whether the database is missing is guessed from the wording of the server's error, which can vary, for example with the server's language. A name with capital letters is created and opened in lower case, so a later normal open of the same name fails. When a connection opens but its setup then fails, it stays registered. A brand-new SQLite file gets default permissions even though it holds users' password hashes. Creation should work from the exact name, clean up after any failure, and keep a new SQLite file private to its owner.

Today openDatabase takes two paths. For SQLite it opens the file, removes the connection if the open fails, and then calls Dialect::of(db).configure(db) with no guard. If configure throws, the named connection stays registered. For PostgreSQL it first tries the target database. If that fails, it decides the database is "missing" when the error text contains both "does not exist" and "database". In that case it opens the postgres maintenance database, runs an unquoted CREATE DATABASE with the lower-cased name, and reopens under that lower-cased name. The reopen also skips the cleanup if configure throws.

That gives three defects. First, matching on error text is fragile, because the message depends on the server's wording and locale. Second, folding the name to lower case means a database requested as "Orders" is created and opened as "orders" during creation. A later open with OpenFor::Use asks for "Orders" and fails. Third, configure failures leak connections in both backends.

I'll put open-plus-configure into one helper, ready(), that removes the connection on either kind of failure and throws "Cannot open <where>: ...". Both SQLite and PostgreSQL will go through it. For creation I won't wait for the target open to fail. When the purpose is OpenFor::Create, I'll first connect to the maintenance database and ask pg_database whether a row with exactly that datname exists, binding the name as a parameter. Only if none exists do I create it. The identifier can't be bound, so the name still has to match the plain letters/digits/underscore pattern, but now it goes into the statement double-quoted, so its case is kept. After that the normal open uses source.database unchanged, so creating and later opening agree on the name.

Some details and edge cases. The plain-name check now applies only when the database is actually missing, so Create against an existing database with an unusual name just opens it. Errors from the count query or the CREATE are collected rather than thrown mid-block. That lets the admin handle be closed and go out of scope before closeDatabase(adminName) runs, which avoids removing a connection that is still referenced. The failure is then reported as "Cannot create <where>: ...". If the admin connection itself can't open, ready() removes it and the message reads "Cannot open" rather than "Cannot create". That is acceptable, since the maintenance database really couldn't be opened. ready() also runs the dialect's configure on the maintenance connection. I should check that configure does nothing there that needs the application schema.

For SQLite I'll record whether the file existed before opening. If it is new, I'll set its permissions to owner read/write only after a successful open, because it holds the users' password hashes. The result of QFile::setPermissions is ignored. On platforms without Unix-style permissions this probably does little, and I'll leave that as is.

Tests should pin down several behaviours. Creating a PostgreSQL database with a mixed-case plain name and then opening it with OpenFor::Use succeeds. Running Create twice against an existing database doesn't error. A missing database whose name has other characters is refused with the letters/digits/underscores message. After an open or configure failure, no connection with that name, or with the "_create" suffix, remains registered (QSqlDatabase::contains). A freshly created SQLite file has only owner read and write permissions. The callers that pass OpenFor::Create still need a look, in case any relied on the old lower-casing.